The disk file tests are split into many tiny cases. Several open the same kind of file only to check one more call on it: one reads after a seek, one tries bad seeks, one tries a write, one uses a path written with slashes. Each also makes its own temp folder. The read-whole-file cases repeat themselves, and the empty-folder listing case stands alone. This makes the suite longer and slower to read than the behaviour needs. The cases should be merged into fewer tests that still pin down every behaviour checked today, and pin down the zero-terminated read more fully.

Right now the `DiskFileTest` fixture holds six small tests for opening a file. `OpensAnExistingFileForReading` checks that seeking to the end gives 5, seeking to 1 gives 1, and that `readAll` then returns "ello". `SeekingBeforeTheStartFails` expects -1 for a negative start offset and 3 for -2 from the end. `ReadOnlyStreamsRefuseWrites` expects `write` to return -1. `APathWithSlashesOpensTheSameFile` opens the file through `withSlashes`. The two null cases are a missing file and a nonzero reserved argument. Each one writes a file and opens a stream just to make one or two checks, so I want to fold them together.

I plan one read test on a single stream opened through `withSlashes(temp.write(...))`, which also covers the slash path. Order matters, because every check shares one stream position. I seek to the end first, then try the two odd seeks: -1 from the start must still fail with -1, and -2 from the end gives 3. After that I seek to 1 from the start, which sets an absolute position whatever the earlier calls did, and then read "ello". The refused write goes last, after the read, so it cannot disturb anything I assert on. The two null cases need no stream, so they can sit together in one test.

The two `readWholeFile` success tests become a loop over the zero flag. In both cases `length` must stay 7. Today the zero case checks only the length, the size of 8 and the last byte. I would rather compare the whole buffer against `std::string("begin x", 8)`, which holds the text plus its NUL, so the content is checked in that case too. The loop writes "s.scr" twice in the same folder. That relies on `temp.write` overwriting the file, which it probably does, since the create test already writes over files. I should check that before counting on it. The empty-file and missing-file refusals stay at the end of the same test.

`NothingFoundGivesNoNames` only lists `*.jpg` in an empty folder. I can move that check to the start of `NamesAreSortedWithoutRegardToCase`, before any file is written. Placement is the whole point here. If it ran after the writes, it would see files and the check would mean nothing. It also assumes every test gets a fresh temp folder, which the fixture member suggests.

I considered a parameterised test for the open cases, like the button gestures elsewhere. But each check here depends on the stream state left by the one before, so a table of independent rows does not fit. A straight sequence of calls reads more plainly. The reserved-argument and missing-file cases share nothing except the null result, so putting them side by side in one test is enough.

The goal is that nothing becomes weaker. Every old assertion should still appear somewhere in the new tests: the end offset of 5, the -1 and 3 seek results, reading "ello", the refused write, opening through slashes, both null results, both `readWholeFile` lengths, the empty and missing refusals, and the empty listing. The zero-terminated buffer gets a stronger check than before. One cost is that an early failed `ASSERT_TRUE` now skips more checks at once. That is acceptable, because those later checks depend on the same stream anyway.